The viewer's stage keeps its fashion items, faces and words as plain arrays. Every piece of viewer code that handles them, such as overlay clicks and drawing, repeats the same loop three times. The viewer stage should work with the same per-kind list handling the editor uses, so the three lists behave the same way. A part offered to a full list should not be loaded at all.

Today the viewer's Stage holds three raw C arrays of unique_ptr, each with its own count, plus one selection, selFace. HandleOverlayClicks walks all of kFashionSlots, kFaceSlots and kWordSlots and null-checks each slot. It toggles visibility for fashion items and words, and sets selFace for faces. The other viewer code that touches these lists probably repeats the same pattern. The editor side is moving to a shared list view, package::ListOf<kind> with ForEachItemKind. The viewer stage has to look like something that view can read. So I turn the arrays into std::array and include the item_list header. I also give the view a per-kind table of selection members in fashion, face, word order: only faces point at selFace, and the others are null because the viewer keeps no selection for them. That order must match kItemStrips and the kind enum exactly, or the selection lands on the wrong list.

Loading goes through one private template Add for every kind. It builds the part only while the list has room, so a full list neither loads the part nor reports anything. This avoids three hand-written loaders drifting apart. Tests should pin down four things. Clicking a face box selects that face. Clicking a fashion or word box toggles its visibility. Boxes at or past the count do nothing. Adding to a full list leaves both the count and the slots unchanged.